Three things in the style dialog behave wrongly. "Preview" is a check box, but it should be a toggle button that stays down while the preview is on. The style's description fills in even when no preview is running and changes with every new style. It should appear only as part of a preview. The dialog also treats a preview whose tab page could not be found as the last preview. After that, going back to the last real preview generates it again for no reason. Finally, the window that was in front before the dialog opened should come forward once. If it was minimised, it should come back restored and maximised. The main window is the exception and is left as it is, and the modal dialog keeps the keyboard.

Today the dialog builds `previewButton_` as a `QCheckBox` and connects its `toggled` signal to `PreviewToggled`. `ShowDescription` fills `info_` with a newline and the selected style's `ShortComment`. It runs at the end of `Setup` and again in `StyleChanged`, so the description reflects the tree selection whether or not a preview is on. In `RefreshPreview`, the last-preview style, colour, font and background are assigned before `GeneratePreview` runs. Those are the values a repeated choice is compared against, so they are recorded even when the tab's page turns out to be missing.

For the button, I use a `QPushButton` with `setCheckable(true)` and keep the object name `sbtnSelectStylePreview`. That way settings and lookups by name still work, and `toggled` carries over unchanged. It also needs `setAutoDefault(false)`. Otherwise, once it takes focus in the dialog, it could grab Enter away from the default Ok button. For the description, I drop `ShowDescription` from `Setup` and `StyleChanged` and let the preview path fill it. Keeping the call but guarding it on the button's state is tempting, but it would just recreate the same coupling in a second place.

For the last preview, the remembered values should be written only after the tab's page has been found and the preview generated. A failed attempt on a tab with no page then leaves the previous successful preview as the reference. Choosing a different background still counts as a new attempt. Choosing the earlier one again should match the last preview that found its page and generate nothing.

The foreground window is a separate concern. I capture `QApplication::activeWindow()` in the constructor, because by the time the dialog shows it will be the active window itself. I also record the parent's top-level window as the main window. On the first activation, if the captured window exists and is not the main window, I bring it forward, maximised if it was minimised. The modal dialog must stay the active window and the active modal widget afterwards, so raising the other window must not steal activation. A flag makes this happen once only, so a later activation leaves that window alone even if it has been minimised again.

The tests pin each of these down. The first checks that the button is found as a `QPushButton`, is checkable and starts unchecked, and that the description is empty. Clicking another style must leave the description empty and `PreviewCount` at 0. Pressing the button must check it, store `siLoadStylesPreview`, make exactly one preview and put the style's short comment in the description.

The second test breaks the added tab's page through an update to `CNumbers` and clicks that tab. It then expects a second preview count and a hidden browser. Clicking the other background should make three previews, and clicking back to the first one should still leave three. The third test loops over "another window in front" and "the main window in front". Each pass minimises that window, activates the modal dialog, and checks `isMinimized` and `isMaximized` accordingly. It also checks that the dialog keeps activation after posted events are flushed, and that a second activation changes nothing. The test needs `QApplication` and the `WaitFor` helper, since window activation arrives asynchronously.